Long reads, such as the rows the creation planner loads, still go through QSqlQuery. Writes already have a direct path through the client library that means the same as Qt's driver, but reads have nothing like it. I want a prepared read that runs a SELECT with bound parameters and returns values by column position. It should run in the connection's open transaction and see that transaction's uncommitted rows. Its values must match the driver's exactly: type, nullness, scaled numerics, padded CHAR, UTF-8 text and timestamps, including day zero. It must also be possible to execute it again with new parameters.

Today PreparedWrite's constructor does everything in one block. It allocates the statement and prepares it in kDriverDialect. It describes the bind parameters, growing the XSQLDA when sqld exceeds sqln. Then it lays every parameter out in one buffer at 8-byte-aligned offsets and points sqldata and sqlind into that buffer and its null flags. A try/catch frees the handle if any step throws. A read needs almost exactly this, except that it describes the output columns with isc_dsql_describe instead of isc_dsql_describe_bind. Copying the block into a second class would leave two layouts of the buffer to keep in step, so I'd rather split the existing code apart.

I am splitting it along two lines. PreparedHandle owns the statement handle. It allocates and prepares, and if the prepare fails it drops the handle before calling check(status). Its destructor frees the handle. ValueArea takes the prepared statement and a Side, Parameters or Columns, and builds the descriptor, buffer and null flags for that side. The buffer stays at least one byte even with no values. It marks itself not plain when any value is a BLOB or ARRAY, and that flag replaces fillable_. The header's accessor and any caller of the old flag still need a look. PreparedWrite becomes a PreparedHandle member followed by a ValueArea for its parameters. If building the area throws, the already-built handle member destroys itself, so the try/catch is no longer needed. I hold the area in a unique_ptr because the XSQLDA points into the area's own buffers, and a fixed address keeps those pointers valid however PreparedWrite is moved.

The body of set, which converts a QVariant into an XSQLVAR, becomes a free function fill. A read binds its WHERE parameters the same way a write does, so both can call it. PreparedWrite::set then probably only picks the sqlvar at the index and calls fill. execute now passes the handle from the member and input_->descriptor().

kDriverDialect moves out of the anonymous namespace, probably into the shared header, since PreparedHandle still uses it and a read must prepare in the same dialect. Reading values also needs date conversion. The statement code has its own dateOf and timeOf with day zero written a second time. I'm making dayOf and timeOf public here on top of the existing dayZero and dropping those copies, so the 17 November 1858 origin and the ten-thousandths-of-a-second time unit are each defined once. The statement code has to include this header and call dayOf.

The edge cases all sit in the layout. A statement with more values than the first one-slot describe must be described again. VARYING values need the extra two-byte length counted before alignment. Nullable values rely on sqlind pointing at their own flag. Prepare errors must leave no handle behind.

The test should compare the direct read against QSqlQuery value by value, including metaType and isNull. It should cover NUMERIC with scales 2 and 3, SMALLINT, DOUBLE, CHAR and VARCHAR with multi-byte characters, TIMESTAMP at day zero and with milliseconds, a row NULL in every stored column but N, and computed columns such as a product of scaled numerics and a comparison. Inserting the rows inside an open Transaction proves the read shares that transaction. Executing again with a different parameter must start from the first matching row.